Leftover temporary files from a killed write or a power cut are cleaned up too slowly, and sometimes not at all. Today the next write into a folder removes such a file only when its writer's process id no longer runs and the file has gone unchanged for five minutes. If the pid has since been reused by an unrelated process, or the writer is a zombie, the file stays. When we can tell for certain that the writer has ended, the leftover should go at once. Files written on other machines, in other containers or by older versions must still be handled cautiously.

Right now a temporary name only records the writer's pid. `temporaryWriter` returns that pid, or -1 for a name that is not ours. `removeStaleTemporaries` deletes a file only when that pid is not running and the file is at least `minimumAge` seconds old, which defaults to `kStaleAfterSeconds`. A pid alone cannot tell us much. A recycled pid makes a dead writer look alive, and a zombie counts as running. Checking the age doesn't help with either case. It only protects writers we can't see, and that protection also stalls cleanup after an ordinary crash.

My plan is to put the writer's start time into the name, taken from field 22 of /proc/PID/stat, along with a scope. The scope is an 8-hex-digit hash of the boot id and the pid namespace link, since a pid and start time only mean something inside one boot and one namespace. `temporaryName` will take a `WriterTag` in place of a bare pid. `temporaryWriter` will return an optional tag, so "not ours" becomes an empty optional and no longer the -1 sentinel. Within our own scope, the writer has definitely ended if its pid is gone, if it is a zombie (state Z or X), or if its pid now shows a different start time. In any of those cases the file can go right away. Names from another scope, and old-form names with no start time, keep the current rule: the pid must be absent here and the file must be old enough. Without /proc I leave the start out and produce the older form. That is why `start` is optional, and the scope string can be empty.

Tests need to check that the start time written into the name matches /proc, and that these files go at once: one whose pid is gone, pid 1 with a later start time, an unreaped zombie, and our own pid with an earlier start. Files for a live pid 1, for our own write, and for a foreign scope that is still fresh must stay. Callers of `temporaryWriter` that compare against -1 probably need a look too.